Reading long record files is slow and uses more memory than it should. Profiling points at converting the numbers in each record, which runs for every number in the file. Memory peaks when the move table grows, because for a moment it holds two copies of itself. I want long records to read faster and with a lower memory peak. Results must not change: numbers should still convert exactly as strtoll does in base 10, including clamping at the 64-bit bounds. Input from pipes and terminals must still work.

Today parse_decimal calls std::strtoll and saves and restores errno around the call so that overflow is not reported. The clamp at LLONG_MAX and LLONG_MIN comes from the library. read_record_file reads the two header lines and then adds half-moves to table.half_moves as it meets them, so the vector grows by reallocating. On a long record each reallocation copies the whole table and briefly holds it twice. The strtoll path, with its locale-aware whitespace and errno handling, costs a lot for something called once per number.

For the numbers I'll write the conversion by hand. It skips space and '\t' through '\r', the whitespace set of the C locale, and takes one optional sign. Then it adds decimal digits into an unsigned magnitude. Before each step I check magnitude > (limit - digit) / 10 and pin the value at the limit when that holds. The limit is INT64_MAX, or one more than that for negative input, so the result saturates the way strtoll does. The negative result is 0 - magnitude cast back to int64_t. Since nothing touches errno any more, there is nothing to save. The edges have to match strtoll. "0x1f" gives 0, "-", "--3", "+-1" and "- 5" give 0, "00012" gives 12, "-0" gives 0, and "7\t8" gives 7. Values one past each bound must clamp. I'll add a test that compares against strtoll directly over these inputs, beside the existing clamping test.

For memory, I'll reserve room up front instead of letting the vector double. A line holds at most two half-moves, so twice the line count is a safe bound. I'll count '\n' in fixed-size chunks from the current position and start the count at 1 to cover a last line with no newline. Then I seek back. A bound taken from the byte size alone would be far looser. I can only rewind a regular file, so fstat with S_ISREG guards the scan, and pipes and terminals keep growing as they are read. If ftell fails, or fread or fseek hits an error, I skip the reserve. The reading proper then meets the same trouble and reports it through read_status.

This needs sys/stat.h, algorithm, array and limits. A test should probably also check that a file read this way gives the same table as before.